Opening GTK tool windows takes two separate paths today. The launcher builds the object tree and source viewer itself. It hands the attribute editor and the events viewer to a separate opener held by the main window. All four tool windows should open through one launcher, so the main window has less wiring and the developer-tools tests cover every tool window the same way.

At present `GtkToolWindowLauncher` takes a `ToolWindowLauncher* others` and forwards `AttributeEditor` and `EventsViewer` to it when it is non-null. `MainWindowGtk` owns a `ToolWindowOpenerGtk toolOpener_` built over itself, `tools_`, `state_` and `loop_`. It has to call `SetViews` on it once `views_` exists, and passes its address in. The tests pass `nullptr`, so with that construction those two windows never open. I'm dropping the opener from the main window. The launcher will take `const BrowserState&` and `EventLoop&` directly and build `EventsViewerWindow` over the state itself. It will build `AttributeEditorWindow` from `services_()` plus state and loop, so the main window and views are fetched when the window is made and no `SetViews` step is needed.

`MainWindowGtk` stops including the opener header and stops declaring the member. Whether `ToolWindowOpenerGtk` has other users still needs a look before I delete it. The test fixture needs a `BrowserState` and a `GtkEventLoop` to construct the launcher. A test should check that both new cases actually open a window through `tools_`.